The result-table rows for a map or fit do not take the numbers that were printed in the run's result line. They recompute them from the model afterwards, and the map row even needs the best point passed in again. If the model's state changes between the run and the row, the row and the printed line can disagree. Also, a fit run without a report gives no result numbers at all. The numbers should be formed once, when the map or fit finishes, and both the line and the row should use them.

Today CalcMap judges the map and, only when a report is wanted, calls WriteResults, which forms the values inside and formats them. FitLines returns early when report is null. With ReportFitIteration it appends only the log and never forms values. MapRow and FitRow then call MapResultValues and FitResultValues. These rebuild the values from the model, from p, or from fit.Params with TruncToInt(Slot(fit.Params, FitCount)). The result is a second computation, done later, that only matches the printed line if nothing in the model has changed.

I want the values kept with the run: a MapValues member next to MapQuality, and a Values field on TFitResult. Each takes the procedure from its judgement. I will split the formatting out of WriteResults into a WriteResultLine that takes ready-made values, so the printed line comes from the same object. WriteResults stays as a thin wrapper. The values are formed even when report is null. The "Sum was not divided by DoF" note stays on the map path.

One ordering matters. In iteration mode the log has to be appended before the values are formed. A fit that runs away probably makes forming the values fail, and the user should still see the iterations, then the error.

After this, MapRow drops its p parameter and both rows copy the stored values. The two free helpers go away. The Quoted row is still recomputed, and that needs a look. Tests should check three things: a row's numbers equal the written result line, values exist without a report, and the iteration log survives a failure when the values are formed.